In the filing page's tax-kind table, the cells of each row do not reliably line up with the column header above them, so name, frequency, deadline, basis and next-deadline read as slightly skewed columns. Rows should divide their width in the same proportions as the header, keep a steady gap between columns, and leave the last, right-aligned column flush with the right edge. This is a small visual fix, but the table is meant to be scanned column by column.

Today makeKindTable builds each row with its own QHBoxLayout: margins of 0,6,0,6, a spacing of 10, and each ClampText added with its kKindFlex stretch factor. Qt takes the fixed spacing out first and then splits only the remaining width by stretch, so the cells do not get widths strictly in kKindFlex proportion. The header probably lays out its columns from the same flex table by a different route, so the two drift apart, more so at narrower widths. Rather than tuning spacing, I want rows to go through the same shared flex-row helper that the header probably uses. That means pulling in flex_row.h, collecting the five ClampText cells into a list, and letting the helper fill the row's layout with the flex values and the 0,6,0,6 margins.

The gap between columns then belongs to the cells themselves: the first four get a right contents margin of 12, and the right-aligned fifth gets none, so "next" still ends at the row edge. The text, styles, colours, two-line clamp and row properties stay the same. I still need to check that ClampText takes its contents margins into account when it elides and measures height. A test should confirm that each row cell's left x matches the matching header column across a few widths.